Printing a construction with circles goes wrong in two ways. Huge circles that reach far beyond the page bloat the PDF even when nothing of them is visible, and ordinary circles cost far more than they should. Very large circles also print visibly off their true position. Printed circles, solid or dotted, should lie exactly on their circle at any size, and only what is on the page should cost anything in the PDF.

The printer canvas offers linie, punkt, rechteck and kreis, plus a helper schneideZu that clips a segment to a box, but it does not override the canvas's elliptic arc primitive bogen. Going by the tests, a printed circle probably becomes many straight pieces: two half arcs that end up as chords, or a line every few dots for a dotted pen. That is expensive off the page and inaccurate for huge radii, since a fixed count of chords puts the ink well off the circle. I plan to give DruckerCanvas an override of bogen(m, rx, ry, von, bis, c) and back it with two free helpers. bogenImKasten returns, in increasing t, the parameter stretches between von and bis (in either order) where the arc lies inside the box, so off-page parts are dropped before anything is drawn. sehnenFuerAbstand picks the number of equal chords that keep within a given distance of a circle of radius r, and returns infinity for a span without end.

Edge cases I need to handle: von greater than bis, an arc that enters and leaves the box several times, a circle whose centre is on the page while its whole edge is off it, and a zero span. The print tests should pin down three things. A board of giant circles, solid and dotted, adds almost nothing to the PDF. Small visible circles stay within a few hundred bytes each. Huge circles land on the right pixels. An existing test also needs updating: the dotted circle now comes out as dots in its own pen, not as two Bogen records.